The file-handling code that replaces documents and reports calls POSIX directly: lstat, stat, realpath, geteuid, access and the unistd.h and sys/stat.h headers. So it does not build or work on Windows. Saving a reviewed copy, appending to a report, following symbolic links and checking whether a file may be overwritten must all behave on Windows as they do today on Linux and macOS.

Today followed_link uses lstat with S_ISLNK to decide whether a path is a link, then realpath to resolve it. replaced_file splits the target at the last '/'. may_replace takes a struct stat and compares geteuid with st_uid: if the effective user is root or the owner it looks at S_IWUSR, and otherwise it falls back to access(W_OK). None of this exists on Windows, and a '/'-only split mishandles backslash paths. I route every check through the portable file-system layer. file_info(path, false) answers the link question without following the link. resolved_link stands in for realpath, still failing with broken_link when it cannot resolve. last_separator splits the path, and may_replace_file makes the writability decision. may_replace then only needs the path.

Because may_replace changes its signature, both callers must change too: save_reviewed_copy and the report append. They stop building a struct stat and ask file_info for folder or regular, still returning review_is_folder/report_is_folder and the read-only statuses as before. The other stat users move the same way, and their sys/stat.h includes go. Tests should pin down several cases: a non-link path comes back unchanged, a dangling link gives the broken_link failure, a target at the root gets folder "/", a bare name gets ".", and a read-only regular file is still refused. The may_replace_file implementation probably still needs a look to make sure the old owner and root rule holds on POSIX.